The pane widget tests repeat the same scaffolding in each file. The context-menu, menu-action, drag-and-drop and file-prompt tests each keep their own temporary directory and AppState. Each sets the pane path for a side, builds, sizes and shows a FileExplorerView, and waits for loading to finish. Each also has the same init and cleanup steps, and some copy small helpers for finding a menu entry or an item by name. When that setup drifts, it drifts once per copy. Adding another pane test means pasting the whole block again. The tests should share one setup, with each file keeping only what is specific to it.

Today this test class derives straight from QObject. It owns a QTemporaryDir and a unique_ptr to AppState. Its makePane sets the left or right pane path, constructs a FileExplorerView, installs an application lister and launcher that record into m_launched, resizes to 700 by 500, shows the pane and QTRY-waits until it is no longer loading. init builds AppState with the combined file type filter, and cleanup waits for the operation queue to go idle and for listings to finish before resetting. There are also a file-local entry() lookup and an itemNamed member. Both are identical in the menu-actions test, and the drag-drop and prompts tests carry near-identical setup.

I want a shared PaneTest base in views/PaneTest.h that each pane test derives from. It owns m_dir and m_appState. makeAppState takes the filter, because drag-drop uses all while the others use combined. releaseAppState does the drain-and-reset. setPanePath picks the side. showPane(side, folder, configure) builds the pane and runs the configure callback before showing it and waiting on loading. The callback matters because lister, launcher and prompts must be set before the first load. The obvious alternative is to return the pane unconfigured and configure it afterwards, but that would let loading race the configuration. Putting entry() and itemNamed on the base as well lets the local copies go.

The prompts test is an edge case. It parents the pane inside its own window rather than using showPane, so it only takes setPanePath. Its cleanup must still reset the window before releaseAppState, since the pane refers to the state. That keeps the existing destruction order. In this file, init still checks m_dir.isValid(), which now refers to the inherited member. m_launched stays local, and clearing it in init is unchanged. The lister lambda captures applicationCount by value and the launcher captures this, as before.

The batch sheet test gets the same treatment through a BatchSheetTest base that takes over its temporary root, state and buttonNamed. That is a separate header to write. No new test cases are needed. The existing menu, action, drag-drop and prompt tests must pass unchanged. That confirms the pane is configured before it loads, the filter choice still takes effect, and releaseAppState still drains the file-system work before teardown.